Today a sync run does several risky things. Two runs on the same destination can interfere with each other. Temporary files left behind by an interrupted copy stay in the destination when mirror deletion is off. A folder that sits where the source has a file blocks that file's copy. In mirror mode, a wrong or empty source can make the run delete most of the destination. I want the run to hold the destination for its whole duration and to clear stale leftovers. It should handle a folder that is in a file's way. When it would delete an implausibly large share of the destination, it should withhold the deletions and end as failed, saying why.

Right now SyncRun opens the destination (openDestination with create) and starts listing, examining and copying with nothing stopping a second run on the same folder. Nothing cleans up the temporary files an earlier interrupted copy left there. In mirror mode deleteExtras removes whatever the plan says, however many files that is. I'm adding holdsDestination_, taken from folders.lockDestination on the root handle. It stays false where the file system keeps no locks, so the run still goes ahead there.

For leftovers I start a jthread through startLeftoverRemoval while the source is being listed. That overlaps the cleanup with the listing, and it finishes before any copy makes temporary files of its own. I only do this when holding the lock: without it, I could delete another run's in-flight temporaries. I skip it in mirror mode, since the delete phase's scan finds them anyway. If cloning the cursor or starting the thread throws, I return an empty thread and let the next run do the cleanup.

For a folder in the way of a file, removeFolderInTheWay tries to clear it. Folders it cannot empty go into foldersKept_ so the result can report them. The deletion guard is refusesToDelete(planned, present). With the new constant, it refuses when planned is more than half of present and at least kUnattendedDeletions, and only for unattended runs. The reason goes into refusal_, and result() turns the run into a failure. Tests should cover the boundary at exactly half and just below 100. They should also check that no deletion happens on refusal, that cleanup is skipped without the lock, and that the stronger change-time stamp check is included.